The production database only ever learns about a bench when a record lands, so nobody watching the line can tell which benches are open, running, waiting for the operator, failed or shut down. What's wanted is a live per-bench status row. It should say which port it is on, its state, the last command and step, the failure text, and how many devices it has done. The row has to be kept in step with every record written, and writing it must not cost an extra database round trip per device. Reading a day's records should also stay fast on SQLite as the table grows.

Today `SqlRecordStore::append` builds one INSERT into tarvo_records with ON CONFLICT DO NOTHING and executes it. Nothing else is written. The store has a default destructor and holds only the shared database. For the bench status I need a small object owned by the store that tracks the bench from record to record. I'm calling it BenchLiveness. It is built in the constructor from the database, and after each record it yields the bench row to write. Because it sits behind a unique_ptr to a forward-declared type, the destructor has to move out of line and be defaulted in the source file. BenchBoard owns the actual SQL for the bench table.

The main design question is how the record and the bench row get written together. The obvious route is a transaction wrapping two statements, but on a networked PostgreSQL that doubles the round trips per device. So on PostgreSQL I prepend the bench write as a WITH clause in front of the record insert. One statement then carries both, with the bench values placed before the record values to match the placeholder order. SQLite gets `transact` with two execs, which costs nothing extra locally. If the liveness object yields a row with no port entry, meaning it isn't tracking a bench, the plain insert runs as before. The ON CONFLICT on the record doesn't stop the bench update on PostgreSQL, because a data-modifying CTE always runs. I should check that this is acceptable for duplicate records.

Reading is the second issue. The older schemas lack the form 3 columns, so `read` has to ask `RecordField::recordColumns(database.recordForm())`, which puts NULL in place of missing columns. With a since filter, ORDER BY id lets SQLite's planner walk the primary key and scan the whole table. Writing +id stops the index from being used for ordering, so it uses the day or time index and sorts the result. With no filter, plain id is right.

A test should drive the window against a real database file. The row should read waiting once open and running during steps. After a passed erase it should show passed with the device count, then go back to waiting. A NAK'd blank should leave failed with the step, command and text, and closing the log should give stopped. Schema downgrade helpers in the test support will let the old-form read path be checked too.